When a backup leaves out a damaged data file, it still reports plain success, so the user doesn't know the backup is incomplete. After a successful backup, the user should be told in French which files were left out and what the backup therefore lacks. For the contracts file that means the children's contracts, and for the slips file it means the recorded figures.

Right now a backup that leaves out a damaged database gives no warning. The test for hostile contract files now plants the damaged file as the live Contrats.db and expects `backup::create` to return a `leftOutNote`. That note needs a French text, and it belongs next to the other messages in the texts namespace, such as `cannotLockFolder` and `systemReason`. I am adding one function that takes the list of left-out names and returns one "Attention : " line per file, with the lines joined by newlines. Building it from a list, rather than having one fixed message per file, handles several damaged files in a single backup.

Two names get a specific consequence. Contrats.db means the children's contracts are missing. Bulletins.db means the recorded slip figures are missing, but the slip images and PDFs are still in the backup, and the message has to say so to avoid alarming the user. Any other name gets the generic "est endommagé et n'est pas dans la sauvegarde." I still need to check that the caller only uses this text when the list is non-empty, because an empty list would probably still produce a bare "Attention : ". The test pins the exact Contrats.db sentence.